When a device sends replies faster than the settings window handles them, every reply is posted to the window right away. Nothing stops them from piling up in its event queue, so a flooding device can make memory grow without limit and swamp the window. What is wanted is that only a small, bounded number of replies wait for the window at any time. Beyond that, the device's data should wait in the socket, with no reply lost or reordered. A full window must also not delay closing the connection or handing notifications over to a new window.

Today QtNotifyTarget turns each notification into a posted Qt event for its receiver. It already counts the events that are waiting: the existing test shows that an event dropped unread frees its slot, and the target exposes Waiting() and Full() against kMaxWaitingNotifications. But the receive thread in CMySocket does not look at that count. ReceiveThread calls ReadOneReply in a loop and hands each result to PostNotification, which calls Post on whatever target is current. A device that floods therefore turns straight into an unbounded backlog on the GUI side, and the bound the target keeps has no effect on the reader.

The cause is that the reader gives no back-pressure. The fix I want is for the receive thread to stop reading while the current target is full. The unread bytes then stay in the kernel buffers, and once those fill, the device's own sends block. TCP's flow control does the throttling, and no reply is dropped. Dropping replies when the window is full would be simpler, but it would lose data the window needs, such as information blocks and endings.

How the thread waits matters. The obvious choice is a condition variable, or blocking inside Post while holding m_notifyMutex. Either one would tie SetNotifyWindow and Disconnect to this thread, and those two must never wait for it. So I poll instead. Under the mutex, I check whether there is no target or whether the target has room. Outside the mutex, I check m_bStop and m_bConnected, then sleep a millisecond and check again. A target swapped in during the wait is picked up on the next check, and a close ends the wait without needing a wake-up. The check happens before each ReadOneReply, so one reply at most goes past a check that has just passed.

Edge cases. The window may be replaced while the old one is full. The remaining replies must then go to the new one in order, starting right after the last value the old one received. The connection may also end while the target is full. The connection-ended notification still has to arrive and must be the last thing the new window sees. Draining must work too: after all replies are handled, Waiting() should be back at zero.

The tests need a real CMySocket inside a CGlobalData store, connected to a ScriptedPeer, with QtNotifyTarget as the target. The flood test sends 20000 information blocks, 7.5 MB, which is more than the socket buffers hold. Each block is tagged by index. After a pause the test checks that Waiting() is within the bound. It then drains with processEvents and asserts that no single call delivers more than the bound plus one; the plus one is probably the reply that was already past its check. Finally it checks that every value and first block byte arrives in order.

The second test sends 2000 short frames and waits until the first target is Full(). It then calls SetNotifyWindow and Disconnect and asserts that each returns within 500ms. At the end it checks that the first receiver got exactly kMaxWaitingNotifications replies ending at 2000 + bound − 1. The second receiver must start at 2000 + bound and end with kNotifyConnectionEnded.